Free functions across the project use a mix of capitalised names and lowerCamelCase, as in `HttpDownloadText`, `io::ReadWholeFile` and `inet::LoadConnectionOptions`. Callers and tests are harder to read and write as a result. The free functions should follow one lowerCamelCase convention, with unchanged behaviour.

This test starts a download on another thread against a silent local server. It waits until the request is asked, requests a stop, and expects an empty result. It then calls again with the already-stopped token and expects empty again, with only one request ever reaching the server. The calls go through `HttpDownloadText`. Since that function is being renamed to `httpDownloadText`, every call site has to follow, this test included. The helpers `io::readWholeFile` and `inet::loadConnectionOptions` get the same treatment elsewhere.

This is a pure rename. I am not keeping the old name as an alias, because two spellings side by side would keep the inconsistency alive. The test's expectations stay as they are: the stop mid-wait, the stop before start, and exactly one request. That keeps the test checking that the renamed function behaves exactly as before. I still need to look for any remaining callers of the old names so the build does not break.